After the print window or the search window closes in the main window, keyboard focus often does not come back to the control that had it. Sometimes no control has focus at all, so keyboard users lose their place. Focus should return to where it was before the modal window opened.

Right now frmMain::PrintRecord and frmMain::SearchRecord open a modal dialog with exec() and rely on the desktop to restore focus when it closes. That doesn't reliably happen: the modal window takes the focus, and afterwards the desktop may give it to another control or to none. The header only forward-declares QWidget and offers focus-ring helpers such as keepFocusVisible and focusRingTarget, so nothing remembers the previous focus holder. I want a small scoped guard in this platform header. It records QApplication::focusWidget() when it is built. When it goes out of scope, it reactivates that control's window and calls setFocus with Qt::OtherFocusReason. Each caller then only needs one line at the top of the function.

Because it stores a QPointer, the header needs real includes instead of the forward declaration. The QPointer covers a control that is deleted while the dialog is open. The guard should also do nothing if the control is hidden or disabled by then, or if nothing had focus to begin with. Copying is deleted so restoration happens only once. A test should check three things: focus returns to the original control after a modal exec, nothing happens when that control was destroyed or disabled, and a null starting focus is left untouched.